The Wayland launcher test changes the process-wide display variables so the launcher comes up under a nested compositor. It sets WAYLAND_DISPLAY and GDK_BACKEND and unsets DISPLAY, then never sets them back. Any test that runs after it in the same test program inherits a display setup that points at a compositor that no longer exists. Each test should leave the display environment exactly as it found it.

SecondLauncherBringsTheHiddenFirstBackOnTheScreen starts weston, a tray host bus and a LauncherSandbox. It then calls setenv for WAYLAND_DISPLAY and GDK_BACKEND and unsetenv for DISPLAY directly. Nothing puts those values back. Every test is probably compiled into one binary, so whatever runs next sees WAYLAND_DISPLAY pointing at a dead socket, GDK_BACKEND forced to wayland, and no DISPLAY. That can break later X11-based launcher tests in ways that depend on test order. Restoring the values by hand at the end of the test would not be enough, because a failing ASSERT returns early and skips that code.

So I'll add a small RAII guard. Its constructor records each of the three variables with getenv, keeping the value in a std::optional<std::string>. It must copy the string, because getenv's pointer is invalidated when setenv runs later. The destructor calls setenv for variables that held a value and unsetenv for ones that did not. This keeps the difference between a variable that was unset and one set to an empty string. I'll declare the guard just before the setenv calls and after box. Locals are destroyed in reverse order, so the environment comes back before the sandbox and weston are torn down. The new includes are <optional> and <string>. The property to check is that an X11 test run after this one in the same binary still finds the original DISPLAY.